A mailing log written on a machine whose code page is not UTF-8, such as a Cyrillic Windows-1251 desk, is read back wrong later. Subjects, grid lines, addresses and attachment names come out garbled when the log is opened under UTF-8 or under another page. The reader assumes Windows-1252 for such text, so any other page breaks. Each log should read correctly wherever it is opened.

Right now the reader has no idea which page a record was written in. GridLineCursor::next checks needsStoredConversion on the current page and, when it fires, always treats the bytes as Windows-1252. textBlock and readAttachmentPaths pass everything through fromStored on the current page. A log written under 1251 therefore comes back with the wrong characters. The cause is simply that the page is never recorded. So the writer should put the Windows page number into the record's notes fields whenever the process is not UTF-8. On the reading side I want one helper that both the cursor and the reader go through, instead of repeating the conversion at each call site. It reads that field each time it is built for a record. If the named page matches the current page, the bytes pass through untouched. Otherwise the text goes to UTF-8 and then on to the current page when that page is not UTF-8. A record that names no page keeps the old stored-text rule, and so does one whose number does not parse or names a page this system cannot convert. GridLineCursor holds its own helper, because its view-based path must only fill the scratch string when the text actually changes.

The test should write a mailing under 1251 and then append a second one under UTF-8. Reading under UTF-8 has to give the real Cyrillic. Reading under 1251 has to give the raw bytes back unchanged. Reading under 1252 has to give question marks, since that page has no Cyrillic. The test should cover the subject, grid lines, the recipient address and the attachment names. It should also check that the field reads "1251" and that the mailing written under UTF-8 carries no such field.